When a step ends on a floating-point overflow, the rescale hint only appears if the host's error text happens to end in ": overflow". The hint should come from the host's own overflow indication. Also wanted: one place that builds the host's request from a request spec.

Today fill_report turns outcome.step.end into a string through a local ending() switch. step_end_message then checks that string against "fp-exception" and looks for a ": overflow" suffix in end_reason. The hint therefore depends on the wording of the host's message. Rewording it on either side silently drops the hint. The step already carries an overflow flag, so I keep the StepEnd enum in report.ended, copy step.overflow into a new report.end_overflow, and test both. The message still needs a name for the end. I take it from ending_name, probably declared alongside StepEnd; that still needs a look. The local ending() switch then goes away.

I also add host_request(RequestSpec), which copies variables, freq, weight, vardef and uncorrected into a zol::CsscpRequest. fill_report then reads the variable count from report.request.variables. The Report struct and its callers need matching updates. A test should check three things. The hint appears for fp_exception with the overflow flag set, whatever the reason text says. It is absent for other ends. The message names the end correctly.